When the program is ended at once through endProgram, anything it holds that must not outlive it, such as its locks, is never let go, because endProgram exits without normal cleanup. Those things should be released on this path too, just as they are when the program returns from its event loop.

Today endProgram flushes stdout and stderr, calls the ending watcher if one is set, and then calls std::_Exit. That skips static destructors and atexit handlers. So whatever code normally releases a lock on a clean return from the event loop never runs here, and the lock probably stays behind. I don't want to switch to std::exit, because the header says endProgram ends the program at once with no unload handlers and nothing saved. Instead I'll keep a function-local static vector of std::function callbacks, filled through a new releaseAtEnd. endProgram runs them in the order they were added, before the flushes and the watcher.

Running them before the watcher matters. The watcher may end the process itself, and test programs use it that way. A release registered after endProgram has started is an edge case. Iterating a vector while pushing to it is unsafe, so callbacks must not register more callbacks. The header needs <functional> already, and this file needs <vector>. The places that take locks still need a look so they can register their release. A test should pin down that releases run in order, and before the watcher, on an endProgram call.